The table generator ignores en passant. When a pawn steps two squares beside an enemy pawn, the capture that becomes possible is never considered, so king-and-pawn against king-and-pawn positions get the wrong value. The kpkp tables need to be correct, and the written files need to be checked against them. Building a whole set is also slow because each table is made one after another. I want `egbbgen --plan FOLDER MATERIAL...` to write a Makefile, so that `make -j N` builds the set in parallel, each table after the tables it needs. A second make should do nothing.

Today the tests check the written files against a fresh solution for seven materials: kqk, krk, kbk, knk, kpk, kqkp and kbnk. None of them has a pawn on each side, so en passant never comes up. Nothing tests en passant captures, and nothing tests building a set through a plan. I am adding kpkp to the file-agreement loop. Its name is longer than three letters, so the existing `slow` guard skips it when `check_stride()` is above one, the same as kqkp and kbnk. The loop code does not change.

For the rule itself, I want a test of the generator's new helper, `en_passant_captures`, more than a test of whole tables. It takes the position right after a double step, the slot of the pawn that moved, and a buffer for the results. It returns the legal captures. A wrong count here would only show up indirectly in kpkp, and a direct test makes the legality rules visible. I build each `Pos` by hand as side to move, the two king squares, the man count, the codes and the squares, with a1 as 0. Pawns are codes 6 and 12, rooks are 3 and 9. Every case has a short description so that a failure says which one broke.

The cases cover what I think can go wrong. A capture from one side (b2-b4 beside a4) gives one. A pawn between two enemy pawns (d7-d5 between c5 and e5) gives two. A rook on h5 behind both pawns on the rank gives zero, because both pawns leave the fifth rank and expose the king on a5. The same rook on h6 is off that rank and gives one. Black to move with a white rook on a4 and the black king on h4 gives zero. A pawn that gives check can be taken en passant, and that answers the check, so it counts. A discovered check that stays on the board does not count. For each capture the result should have one man fewer and the other side to move. The helper removes the victim slot and flips `side`, and the test should pin both down.

The plan test runs the real program. It calls `egbbgen --plan` on kpk in a fresh directory under `::testing::TempDir()`, then `make -s -C dir -j 2`. That should make kpk and the four tables its promotions lead into. For each of the five I compare both `.w.cmp` and `.b.cmp` against the copies already built in `TABLES`, and I check that `<name>.done` exists. Then I run make again without `-s` and search its log for the "egbbgen plan:" line that each recipe echoes. If the line is missing, no target ran. That is the resumption property the Makefile comment promises. Running make and looking at the results is better than parsing the Makefile text: it checks the order and the targets that actually matter. It doesn't freeze the format.

A few things need a look. The test finds the binary through `OVRA_BUILD_DIR`, which the build must define for this test target. It also assumes `make` is on the path. I need `<fstream>` and `<iterator>` to read the log into a string. The directory is removed before and after the test, so a leftover `.done` file can't make a stale run pass.

Around this test file, the generator marks a double step beside an enemy pawn with `ep_slot` and stops counting it as a plain quiet move. The module test checks the full-board kpkp counts against published figures, including 1.b4 axb3 stalemate. These tests cover the helper and the files, and that test covers the values.